The recorded-orders list (what each member has recorded) and the Admin order list both come back wrapped in an object under a "data" key. Clients should get the list itself as a bare JSON array. The recorded list should match the order list's format in every case, including an empty result, which should be written the way the order list writes none. Then one parser handles both.

Today the recorded-orders test reaches into every response through at("data"). That applies to the helper Ids, to the Admin /api/workorders list used for comparison, and to the empty case for bob, which is expected to be an empty array under "data". Once the envelope goes away, these lookups must go straight to the array. The empty case no longer matches an empty array at all. It should match the raw body "null", because that is how the order list writes an empty result. Asserting on the body text, not on parsed JSON, pins that exact form down. That matters because "[]" and "null" would otherwise both seem reasonable. The server side of this probably lives in the handlers and needs a look to make sure both endpoints really share one writer.

One subtlety remains after dropping the intermediate at("data"). A range-for directly over Json(r).as_array() would iterate a reference into a temporary that dies before the loop body runs. So I bind the parsed value to a named const boost::json::value first, both in Ids and for mine, and then iterate its array. The Admin list is already copied into auto all, so it is fine. The test should keep checking ordering (newest first, a deleted order left out), the per-member split, and that every recorded entry equals the Admin list's entry for the same id, executors included.